Gathering a site list file is slow because every page and picture is fetched one after another, so a long list spends most of its time waiting on the network. I want the program, both the windows and `--headless`, to fetch several at once. Users should be able to set how many with a `--jobs N` option: default 8, accepting 1 to 64, where 1 keeps the old one-at-a-time behaviour. No single site should get more than 4 at once, so one server is not hammered. The files left in the data folder must be the same whatever the setting.

Right now `main` builds a `CurlDownloader` and hands it to either `runWindows` or `cli::runHeadless`. In the windowed path it is wrapped in an optional and emplaced inside a try, so a failure at start becomes a message box and exit code 1. In the headless path it is built directly and given an abort check tied to `interruptSignal()`. Nothing in the command line says how many fetches may run at once. The single downloader does one transfer at a time, so a run costs the sum of every page's latency.

Rather than spreading the existing downloader over threads, I'm replacing it with a `ConcurrentFetcher` built on a libcurl multi handle. It tracks transfers and counts them per server, where a server is scheme, host and port. The curl URL parser gives that key, with the default port filled in, so an explicit port and the implied one land in the same bucket. The fetcher keeps the same role in the front ends, so `main` swaps the type and the rest stays wired as before. That includes the try/emplace with its alert text, the abort check through `setAbortCheck`, and the `Desktop` dependency list.

The number of jobs is a choice about a run, not about the fetcher itself, so I pass it through the run settings. For the windows, that means `desktop.session().values().jobs`. For headless, it means `options.jobs`. The fetcher stays default-constructed in `main`, and `runWindows` gains a `jobs` parameter. Probably the session then decides how many requests to keep in flight.

Parsing `--jobs` needs care. The value is the next argument if there is one, and an empty string otherwise, so a trailing `--jobs` is reported instead of reading past `argv`. I use `std::strtol` and reject any of these: an empty value, anything left after the digits (so "4x" fails), less than 1, or more than 64. An overflowing input comes back as LONG_MAX or LONG_MIN and fails one of the bounds too. The usage message reads "--jobs needs a number from 1 to 64". That needs `<cstdlib>`, and while there I put `<filesystem>` back in alphabetical order. The help text gets a line saying the default is 8, at most 4 come from one site, and 1 fetches one at a time.

Other callers of `CurlDownloader` have to move too. The window-picture tool for the documentation builds the desktop over the real downloader, and its header comment mentions the downloader. The Qt test that runs the desktop and then `runHeadless` over the same object needs the same swap. The gtest end-to-end suite builds its downloader with short timeouts. It now wraps those `CurlSettings` in `ConcurrentSettings` with 8 overall and 4 per server.

The key property to pin down is that concurrency does not change results. Order of completion must not leak into the written files. So I make the end-to-end suite parameterised over both the case name and the jobs count, running each case with 8 and with 1 against the same expected folder. The test name and the kept-actual output folder get a `_jobs` suffix so the two runs don't overwrite each other's evidence. Worth a look later are the body size limit handling in the fetcher and aborting mid-run with many transfers open. I'd probably also want unit coverage of argument rejection for `--jobs`.